On the build cards, a verified card's title sits in a coloured bar and is simply clipped at the bar's edges. A long title, or a long translation, loses its end with no sign that anything is missing, and nothing lets the reader see the rest. The card's sizes are also hard-coded literals, and the height kept for the constellation and number lines is a guess rather than the fonts' real line height. A title that doesn't fit should shrink a little, then be visibly shortened, with the full title shown on hover. Card text should follow the shared type sizes.

Today the verified card draws its title in bold at a literal 14, centred in the bar and held to the bar by a clip rect. A title wider than the bar just runs off its right edge and is cut mid-glyph. The reader gets no ellipsis and no way to read the whole thing. The text above the gear has the same loose handling. The constellation is drawn at 50 and the number at 10, but the vertical room kept for them is px(50) * 1.15 and px(10) * 1.3. Those are guessed line factors, so the gear group's position drifts from where the faces actually end, and the bold constellation may not match the regular number's factor at all. The info text uses a literal 13, the refinement a literal 40.

For the title I'm going to fit the text, not clip it. First I try body size. If the text is wider than the bar minus a small margin, I drop to the largest whole size that fits, but never below a floor of 11, because anything smaller is unreadable in a bar px(20) high. If it still doesn't fit at the floor, I cut it to one line with an ellipsis and vertically centre it using the line height of the size actually chosen. Then I drop the clip rect, since the text is fitted to the room. Only when the shown text differs from the title, and the mouse is over the bar in a hovered window, a tooltip shows the whole title, wrapped at px(360). A title that fits after shrinking gets no tooltip, because nothing is hidden. A title that fits at body size is drawn as before, apart from the new size constant and its vertical centring in the bar.

The sizing step belongs in the shared widget helpers rather than inline here. The filled buttons need the same rule for their labels on narrow cards, so one function that returns the largest whole size that fits, with an optional floor, serves both. I'll measure widths and line heights under the same bold weight scope that the drawing uses, or the fit would be computed against the wrong face.

I could simply scale the constellation's and number's heights by better factors, but asking for the real line height removes the guess entirely. That means the bold weight scope has to wrap the constellation's measurement, matching how it is drawn. The literal sizes become the named constants kConsText, kNumberText, kRefinementText and kBodyText, which probably live alongside the other shared type sizes and still need checking there.

At the end the card reserves its space. Currently a Dummy does this, which gives an item with no ID. I'd rather the card be a proper item with an ID, "card" in its number's scope, so it can be referred to. It must not take input, though. An InvisibleButton would steal clicks from the action buttons drawn over it, so I'll use ItemSize plus ItemAdd with the card's rect. That needs imgui_internal.h.

A test should check the fitting rule directly. A text that fits returns the given size. A text too wide returns a whole size that fits, or the floor when no size down to it fits. An empty text returns the original size. On the card, a short title should show no tooltip, and an overlong one should be drawn with an ellipsis, no wider than the bar, with the tooltip on hover. Heights should follow the real line boxes, so the layout shifts if the font changes.